The test host for the Premiere GPU filter answers the frame-bounds query with a rectangle in its own build's layout. A plug-in built for the other platform reads the edges wrong. On macOS the rectangle's edges are 16-bit and ordered top, left, bottom, right. On Windows they are 32-bit and ordered left, top, right, bottom. The host should let a test say which platform the loaded plug-in was built for, and should answer the bounds query in that platform's layout. That way a Windows plug-in can be exercised from a macOS build, including with frame sizes a 16-bit edge cannot hold. Tests also want an easy way to describe a GPU world as a host frame.

Right now PPix keeps its bounds as a prRect, and GetBounds hands it straight through Query into the caller's prRect. That works only when the plug-in and the host agree on what prRect is. prRect's definition follows the compile, but the plug-in object we load may target the other platform, so its layout is the wrong one. The plug-in's pointer points at memory in its own platform's layout, whatever this compile calls prRect.

I want the host to store the edges in a layout-neutral form: a PPixBounds with four 32-bit edges, so a test can hand a Windows plug-in edges that no 16-bit rectangle holds. I also need the host to know which platform it serves. I'll give the constructor a PluginPlatform argument, defaulting to MacOS so existing callers keep working, and keep it in platform_. GetBounds then queries into a PPixBounds and returns early on any error from Query. For Windows it builds a prRectWindows in left, top, right, bottom order. Otherwise it builds a prRectMacOS in top, left, bottom, right order, with each edge cast to int16_t, which truncates the way a real macOS host would. It memcpys that rectangle into the caller's buffer. I'm not assigning through prRect, because on one side the struct type differs and its field names wouldn't line up. Treating the buffer as raw bytes of the plug-in's layout says exactly what is meant. A converting constructor from prRectMacOS keeps older test code that built bounds from a rect compiling.

I'm also adding a static FrameOf(HostWorld, device_index). It fills a PPix with the world's format and row bytes, its device buffer, and bounds of (0, 0, height, width). This is so tests and the command-line runner stop assembling frames by hand.

Tests should pin down a few things. First, a Windows-platform host writes 32-bit edges in left/top/right/bottom order, including values above 32767. Second, a macOS-platform host writes 16-bit top/left/bottom/right edges, truncating large values. Third, when the bounds knob reports an error, the caller's buffer is left untouched.